When a shop or price-list file lies on a network file system, the run quietly keeps that file's own journal mode instead of switching to WAL, and the user is never told. The run should say so once, up front, naming the file and the file system, so the behaviour is not a surprise.

Right now RunLock::Take reads the window's fields and takes the lock on either the Velmora data file or the other shop path. It raises Error before any write when another run holds the lock. The connections already keep network-mounted SQLite files out of WAL. That is done in Connection, which I still need to check. But nothing reports it, and telling the user from each connection would repeat the message per open. Take runs once per run, before anything is written, and already has the fields, so it is the natural place to emit a single notice.

I plan to check the price list, plus the Velmora file when optAccess is set. For each path, only if KindOfDatabaseFile says SQLite, I ask NetworkFileSystem and pass a non-empty answer to window.Notice. Access-format files are skipped, since WAL doesn't apply to them. The header comment on Take should describe this notice. Tests probably pin the journal mode the files end in rather than the notice text.